In the setup window, the preview for player 4 shows a left-facing sprite when the player is selected, but browsing the look forward or backward seems to lose that orientation. The preview should keep showing player 4 facing left while browsing in either direction, matching the in-game player.

For player 4, the existing test previewFacesLikeThePlayer only checks that clicking Image4 puts the left-facing 42.gif into Image5. It never browses, so a browse handler that loads the plain frame (such as 5.gif) and ignores which player is selected would go unnoticed. I suspect the Command7 and Command6 handlers, probably next and previous, pick the image without taking the selected player's facing into account. I will check those handlers and route them through the same logic that picks the left-facing variant, rather than special-casing player 4 in each one.

The test needs to prove the browsed-to image really differs. After checking 42.gif, it asserts that 5.gif and 52.gif are not identical, so the comparison means something. Then it clicks Command7 and expects 52.gif. Then it clicks Command6 and expects 42.gif again, which covers both directions and the return to the starting frame.